The configuration tests spend too many lines on setup. The header comment of the kavrel.ini test file runs over two lines, and the byte-layout round-trip test sets each non-default option on its own line. This buries the assertions that matter. I want the setup tightened so the test reads faster, with identical values and identical checks. The same tightening is going on in the other test files.

Today the kavrel.ini test opens with a two-line comment. It lists the byte layout, the defaults, the checks a read applies, the recent lists and atomic writes, and all of that fits on one line. In ConfigurationBytes.EveryFieldHasItsPlaceAndComesBack, about a dozen statements assign newTagFormat, autoExit, volumeChannelMemory, newTagPadding, the slider memories, the memory modes, transferWords, defaultLanguage and two windowPositions entries, one per line. Nothing is wrong with them except length. The sibling tests are being compacted the same way, for example the editor fixture folding option resets into one comma expression. I'll group the assignments with the comma operator into four lines by theme: tag format/padding/flags, memories, transfer and language, window positions.

What has to stay exact is the values: 132, 5, 1, 33, 27, 2, 0, {1, 0x8123}, "deu", {-40, 70000} and {7, -1}. The hex assertions after writeConfigurationFile depend on them. Reordering is harmless because each assignment targets a distinct field. The chained autoExit = volumeChannelMemory = 1 still sets both to 1. The comma operator evaluates left to right, so each line applies its assignments in the order written. No new test is needed. Passing unchanged byte checks shows the rewrite is behaviour-neutral.